The command-line render can only write a WAV of the sequencer's output. Users who want to take the sequenced pattern or song into a DAW have no way to get it as notes. The render should be able to also write what the sequencer plays as a Standard MIDI File.

Right now RenderCommand::run renders, writes the WAV, checks that the write worked and prints one "Wrote" line with the length and the peak. The options now carry a midiOutput file, and the renderer can build the MIDI file from the bars it actually played at its tempo and swing. That logic belongs in OfflineRenderer, not in the command, so the command only has to act on it. Once the WAV is written, if midiOutput is set, I ask the renderer for createMidiFile and hand it to MidiExport::write. A failure goes through printError and returns exitCouldNotWrite, the same path as a failed WAV. On success I print a second "Wrote" line naming the MIDI file.

Writing the MIDI after the WAV means a MIDI error still leaves the WAV on disk, which seems fine. The parser already rejects --midi-out together with --no-sequencer, so here I can count on a running sequencer. A test should check that the .mid exists with the right bar count, that an unwritable path gives exitCouldNotWrite, and that leaving out --midi-out gives unchanged output.